The sun texts for sunrise and sunset should come from the station's daylight-saving flag whenever the library can compute that event for the chosen city. Today the dialog code does this work itself. It reads station memory directly, knows which bit of which byte holds the flag, and passes the result between threads through shared mutable state. The other station reads in the dialog are moving to reads that return their result as a value, and this one should match. The dialog should only show the answer, and the texts it shows must not change.

ShowSunTexts decides, for each of sunrise and sunset, whether the event is wanted: it is wanted when SunEventOf finds the library export for SunCity(). Each flag value starts out as m_readings.m_headerLine1Value. If neither event is wanted, the texts are shown straight away. Otherwise station_requests::Ask runs a lambda on the owner's thread. For each wanted event, that lambda calls g_systemKV318.ReadRangeWithImage(0, 32, ...) and sets the value to 1 or 0 from STATION_DST_BIT in image[0]. A second lambda then shows the texts on the window's thread. The two lambdas share a heap-allocated Flags struct, so the window code holds both the station's address layout and the cross-thread state.

The other dialog refreshes already follow a different pattern. The read returns a value, the shower takes it by const reference, and the layout knowledge sits in the station read helpers. So I'll use station_requests::AskFor with a call to stationreads::DaylightSavingFlags(wanted, downloaded). That call yields a std::array<int, 2>, and show takes that array. I could keep Ask and only move the bit test into a helper, but the shared_ptr would stay, and this function would still differ from every other read in the dialog. With this approach the Flags struct goes away, along with the memory and vector includes, STATION_DST_BIT, and the SystemKV318 include. The array include comes in instead.

Behaviour has to stay as it is today. An event that is not wanted, or whose read fails, keeps the downloaded header value. When neither event is wanted, nothing is asked of the station. The old loop reads the same range once per wanted event, so the helper should return the same results whether one event or both are wanted. Whether it reads once or twice I still need to settle in the helper itself. The downloaded value is captured by value before the request, so a later change to m_readings does not affect what is shown.

A test of DaylightSavingFlags should check three things. Unwanted entries return the downloaded value untouched. A failed read returns the downloaded values. A successful read maps bit 3 of byte 0 to 1 when it is set and 0 when it is clear, for each wanted entry independently.